In the Chernikova conversion step, each ray's scalar product with the new constraint is computed with GMP arithmetic over every column, even when all the numbers involved are small. This step runs once per ray for every constraint, so on typical problems, where coefficients fit in machine words and constraints are sparse, it costs far more than it needs to. The wanted outcome is a faster product for that common case. Results must stay exact and identical, with full GMP arithmetic still used whenever the values are large.

Right now, in cherni_conversion, every constraint c is handled by calling vector_product(R.p[m], R.p[m], c, n) for each of the nbrows rays. That is mpz multiply-accumulate over columns 1 to n-1, done per ray, including the many columns where the constraint is zero. The constraint is the same for all rays in a step, so I can check it once: if every column from 1 to n-1 fits in 63 bits through small_get, I copy them into an int64 buffer. That buffer lives in WorkAreas as small_row, so it doesn't get allocated again each step, and it only grows when n gets bigger.

For each ray I then sum in __int128 and skip the zero columns of the constraint. Constraints are sparse, but rays often are not, so skipping on the constraint side is the one that helps. If a ray coefficient doesn't fit or __builtin_add_overflow reports an overflow, the function returns false and I fall back to vector_product for that ray only. That keeps the result exact without deciding fast path or slow path for the whole matrix ahead of time. Each product of two 63-bit values fits in 128 bits, so only the running sum needs the overflow check. set_i128 writes the result into R.p[m][0], and the later sign test and the search for first work the same as before.

Edge cases to watch: a constraint with a large entry has to take the GMP path for every ray. A ray whose coefficients are large only where c is zero takes the fast path correctly. A sum near the 128-bit limit has to fall back. Tests should compare against vector_product on random mixes of small and large coefficients, including sums that sit right at the overflow boundary.